The RTF test file has drifted from the project's formatting style. Trailing comments on consecutive `colour(...)` calls do not line up. One test-table entry is split over two lines although it fits on one. A stray extra blank line separates the malformed-input test from the file-round-trip test. The whole codebase is being brought into line with a single automatic formatter, and this file should be left so the formatter no longer changes it. Test behaviour must not change.

This is a whitespace-only cleanup of the RTF tests. In `RoundTripKeepsTextAndTheColoursOfReplacedReservedAndPhrases`, three `colour` calls carry trailing comments, but only the middle one, `kSilver, false`, is long enough to set the comment column. The two `kRed` lines sit a couple of spaces short. I pad those two so all three comments start in the same column. I leave the arguments alone, since the offsets and colours are what the test checks.

In the `CodePagesAndUnicodeEscapes` table, the `\*\unknown`/`\info` entry is wrapped onto a second line for its expected string. The sibling entries in the same table are single-line where they fit, so I join it to match the one-line form the formatter gives. I must keep the byte content of both string literals unchanged, including the `\t` and `\v`. A slip there would change what the parser is asked to produce.

Between `MalformedInputEndsWithoutCrash` and `TEST(RtfFile, SavedArticleOpensInTheOtherPaneWithItsFormatting)` there are two blank lines. I drop one so tests are separated by a single line. This matches the duplicate blank line being dropped from the include block of another test file.

The other files get the same sort of treatment: operators move to the end of wrapped lines, includes are sorted, empty constructor bodies collapse to `{}`, and long calls are rewrapped. So this file only needs to match that style. No behaviour changes, so no new test is needed. The existing suite should build and pass as it did, and running the formatter over the file afterwards should leave it unchanged.